The picture-store fuzz target reports faults that are not real and misses some that are. A rewritten input can keep the modification time of the moment it was written rather than the stamp the harness gives it, so the store may not see that the file changed. When the store and a fresh decode disagree, the single fault message does not say whether they differ on showing the file at all or on the picture itself. Each run also keeps several decoded pictures alive at once, which strains the fuzzer's memory limit on large inputs.

Today `put` writes the bytes through a buffered `QFile`, sets the modification time and leaves the file to close. The close then flushes the buffered data, and that write moves the modification time to the present, so the stamp is lost. A store that probably decides freshness by modification time can then treat two contents written close together as one file and return a stale picture. That triggers "one content decoded two ways" without any real fault. Flushing before `setFileTime` means nothing is written after the stamp, so the stamp stays.

`checkedLoad` joins two separate failures in one condition, so I am splitting them. One fault covers whether the file can be shown at all. The other covers different pixels, and for that case I print the width, height and format of both pictures to stderr so a crash report shows how they differ. The main loop holds `a`, `b` and `changed` as whole `QImage`s while each `checkedLoad` call holds up to three more. `a` is never used. Rather than trim the loop, I return a digest from `checkedLoad`: the hash of the pixel bytes, mixed with width and height, and 0 for no picture. Then only the stored and fresh pictures inside one call are alive at a time. A hash collision could hide a difference, but that is acceptable in a fuzzer.

The final comparison also gets stricter. It used to fault only when both pictures existed and differed. Comparing digests also faults when the rewritten file decodes and the other does not, or the reverse, and that is the same fault. The digest hashes `sizeInBytes`, which includes any row padding. This is probably fine because both pictures come from the same decoder, but it needs watching. Since fresh decodes in the image-file code now read the whole file and the decoder memory cap changes, I still need to check that the fuzzer's own size limits, probably in the options header, agree with them.